In sanitizer builds, the lane-based shelf coefficient computation and the channel strip runner use far more stack than needed. Each call builds a whole filter object just to carry coefficients, and each model case reserves its own chunk buffers. Stack use should stay modest in those builds without changing any results.

Today ShelfCoefficients::Compute builds a full BasicBiquad<V> only so that Shelf::Coefficients has a target, then copies its coefficients out through Put. H73 and L7360 accept only BasicBiquad<T>&, so a filter object is forced on this path even though only the coefficient sets are wanted. I am having Compute fill a BiquadCoefficients<V> and making Put generic over the source type. The lambda in ForEachCoefficient becomes generic (auto c) so it accepts whatever lane value each coefficient yields. On the shelf side, Coefficients takes any Sets type and is marked LANE_INLINE, so the existing Coefficients(*this, ...) call in Calc on the filter still compiles. ShelfCoefficients::Set still writes into a BasicBiquad<Pair>, which is right.

In ChannelStripLanes::Run, each Run<Model> instantiation declares its own Chunk array. A compiler that does not share stack slots across switch cases reserves kStages chunks per model. I am declaring the array once in the outer Run and passing it by reference. Tests should check that the coefficients match Calc on the filter, and that strip output is unchanged for every model, including the default case.